When a customer is picked in the sales form after the database file has been replaced by another program, the failed read goes unreported. The form should show the same "could not read the customer" error used elsewhere and keep its current customer unchanged.

Today SalesDialog::onSelectCustomer runs the picker, takes getSelectedCustomer(), and sets the customer when the id is above 0. The picker is being changed so that getSelectedCustomer reads the record from the repository at call time, not at confirmation. If the file was replaced while the picker was open, that read fails quietly. An id of 0 would then look just like a deleted row, and nothing would be said. I want the read watched around the call, the way the purchase and prescription forms do it. I start a ReadWatch just before getSelectedCustomer, then ask couldNotRead with the headline "未能读取客户". Only when that reports no trouble and the id is positive do I call setCustomer.

Checking only the id would hide the failure behind the "deleted row" case. The order of the condition matters. couldNotRead should run first so the error is always reported, and the id check comes after it. The test should click btnSelectCustomer and replace the file while the picker is open. It should then check that exactly one error is shown, with that headline plus the replacement message, and that the form's fields and line counts are unchanged.